When the superuser replaces an existing file through the output-file publish path, the tests only check that the replacement keeps the file's owning user, and only for one hard-coded uid. Nothing checks that the file's group survives the replacement. A file that belongs to root but to some other group could quietly come back in the superuser's group after publishing. The test table should cover a file owned by another group. The ownership check should confirm that both the owner and the group after publishing match what the file had before, whatever those values were.

The parameterised Publish test today has a kOthersFile setup bit that chowns the target to uid 4242 and the superuser's effective group. It also has kOthersDir for the directory and kKeepsOwner, which makes the test assert at the end that st_uid is exactly 4242. That assertion only makes sense when the file was given to 4242, and it says nothing about st_gid. So a replacement that restores the uid but leaves the new temporary file in the superuser's group passes every case. The gap is in coverage: group preservation is never exercised.

I add a new setup bit, kOthersGroup, as the next free power of two, 128. With it the file goes to group 4243 while the owner stays root. The block that currently fires for kOthersFile or kOthersDir also has to fire for the new bit, because only root can chown and the skip for non-superusers has to apply too. The chown of the file then picks 4242 or 0 for the uid depending on kOthersFile, and 4243 or getegid() for the gid depending on kOthersGroup. This keeps the existing cases' behaviour intact: kOthersFile alone still yields 4242 and the effective group. A kOthersDir-only case now chowns the file to root and the effective group, where before it was chowned to 4242 and the effective group. The comment above the enum needs updating to describe the new bit and to say kKeepsOwner now means owner and group.

I won't hard-code expected ids per case. I'd rather stat the target just before UOutputFile runs and compare the final st_uid and st_gid against that snapshot. That scales to any combination of bits, and it removes the 4242 literal from the assertion. The snapshot is taken after the symlink, sticky and chown setup. For kLink cases, stat follows the link, which matches how the final check stats out as well. I'm not checking the return of that first stat. For cases without kExisting it may fail, but kKeepsOwner cases all use kExisting, so the snapshot is only consulted where the file exists.

The new case, OthersGroupKept, uses kExisting | kOthersGroup | kKeepsOwner with kReplace and no faults. It expects the temporary method and contents "new", mirroring OthersFileKeepsItsOwner. It pins down that after publishing the group is still 4243 and the owner is still root. If the publish path currently restores only the uid, this case will fail. The implementation would then probably need to pass the original gid along when it chowns the replacement, which still needs a look.